Find and Replace treats a line break in the search text as literal characters. A search for "a\nb" never matches the "a\r\nb" the text box holds, and a file whose mixed line breaks are kept exactly as read cannot be searched across lines at all. The wanted rule is that each line break of the search text, whatever its kind, matches exactly one line break of the text, taken whole. A match is then not always as long as the search text. The fuzz target for Find, Replace and Replace All should check this rule, including on texts whose line breaks were kept as read.

Today the fuzz target builds its text with NormalizeLineBreaks, so every break is CR LF. It takes the plain-rule hits from ReplaceAllHits as a list of start offsets and assumes each hit is search.size() long. For each hit it checks that the slice of that length equals the search text under the chosen case sensitivity, and that neither end falls between a CR and its LF. Find, Replace and the one-at-a-time reference replacement all use that fixed length too. Under the new matching rule this no longer holds. An LF in the search text can take a whole CR LF, or a search CR LF can take a lone CR, so a hit's length depends on which break it met. ReplaceAllHits now returns TextHit values that carry both start and length, and the target has to follow.

The hit check cannot stay a plain slice comparison. I compare the two sides with their line breaks folded: a small helper turns CR LF, a lone CR and a lone LF each into one LF, and is applied to both the hit's slice and the search text before the case-aware compare. That states the rule directly and does not lean on the code under test. The CR LF split check stays, now at hit.start and hit.start + hit.length.

The rule only shows its worth on texts with mixed breaks, so the target needs a second kind of input: a file kept as read. The input has no spare flag bits free, but the caret is read from two bytes. I take its top bit to choose kept-as-read and use the low 15 bits, modulo the text size plus one, as the caret. In that mode the text is the decoded file as it is. Otherwise it is normalized as before. The replacement stays normalized to CR LF, since that is the break the box types.

Loading the text also has to change. setText probably normalizes breaks, which would quietly turn a kept file back into its CR LF twin, so I load with setUtf8Text(text.toUtf8()). The existing check that box->Text() equals text then confirms the breaks survived. The same call restores the box after the single Replace and loads the reference control.

The single-Replace checks take the first hit's start and length. Find must select exactly text.mid(start, length). After Replace, the text must equal ReplaceHits(text, {front}, copy), which now takes hits instead of a separate length, and the caret must sit at start plus copy.size(). For Replace All, replaceOneByOne now takes the hits themselves and builds byte ranges from start and start + length. Hits come in search order, which runs backward for an upward search. So instead of sorting starts at the call site, I sort the byte ranges inside the function before replacing them from the last as one undo step.

Edge cases worth reaching: a search text that begins with LF or ends with CR, which must now take a CR LF whole rather than being refused; upward searches, where the next hit must end at or before the previous one even though lengths vary; and case-insensitive folding applied after break folding. Beyond the hit checks, the fuzz run still requires the document's Replace All to give the plain text, count and caret, to match the one-by-one reference in text, caret and styles, and to undo and redo cleanly. All of that must hold on kept-as-read texts as well.